The file-backed keychain must treat its file as damaged, not as an empty keychain, when the file is a link to nothing or a link to a device such as /dev/zero. Today a dangling link probably reads as an empty keychain, and a new secret could then be written through it. That secret would replace the key the user's files are encrypted under, so those files could no longer be read. Both reading and adding should fail with the read-failed error, and the link should be left as it is.

The keychain test already covers corrupt contents and a folder in place of the file, and both give KeychainReadFailedError. My guess is that the store checks for a missing file in a way that follows links, for example with an existence check or an open that returns ENOENT. A dangling link would then look like "no keychain yet", and a later add would create the link's target. A link to /dev/zero is a different failure: a naive read never reaches end of file. The project seems to be moving toward one file-reading routine that separates missing (ENOENT), a dangling link (ENOLINK), a folder (EISDIR), something that is not a regular file (EINVAL) and an oversized file (EFBIG) under a size limit. I need to check whether the keychain reads through that routine and maps everything except plain ENOENT to KeychainReadFailedError. That is better than adding special cases inside the keychain.

The tests should cover three things. First, copyMatching on a link to /dev/zero finishes and returns the read-failed error. Second, with a dangling link, both copyMatching and add fail with that error. Third, after the failed add the link's target still does not exist and the file is still a link, so nothing was written through it or put in its place.